The scale labels at the left of the trend graph run into the y axis. With the panel's default font, the widest label, "-4.000", is drawn starting at x = 2 and does not end before the axis at x = 45, so digits overlap the axis line and are hard to read. Every scale label, for every measurement function and every decimal-point position, should end left of the y axis in the default panel font. This should be checked automatically so a later font change cannot bring the overlap back.

Today DefaultPanelFont asks for a generic "Sans Serif" face at 13 pixels, bold. Which face that resolves to depends on the platform's font setup. At that width the widest scale text the trend graph draws, "-4.000" starting at x = 2, reaches the y axis at x = 45. The graph layout is fixed, so the font is the thing to change. I will ask for "Liberation Sans" by name, a narrower face, keep the SansSerif style hint as a fallback, drop the size to 12 pixels and keep it bold. A comment in DefaultPanelFont will give the reason, and the header comment will say "narrow sans face 12 pixels high". Moving the axis or the label origin would also work, but it would shift the whole graph geometry for the sake of a font choice.

Measuring with font metrics would depend on the same font resolution that caused the problem. So the test should draw the real texts and look at pixels. For each function name the list line can carry ("ACV   ", "DCV   ", "mV  A ", down to "hF    "), I build a 66-character line. The name goes at column 41 and the decimal point at column 17, 18 or 19, or there is no point at all. ChooseScale picks the scale from that line, and DrawScaleTexts draws it through a PainterCanvas onto a white image of kPanelWidth by kPanelHeight.

The test then finds the rightmost non-white pixel and expects it to be below 45. The failure message names the function name, the decimal-point position and both scale texts. The test needs App() so that a QApplication exists for font loading. Covering every name and point position matters because the widest text may come from a case I would not think of. If Liberation Sans is missing, the fallback face may be wider, and this test is what would catch that.